Container bots currently get every allowed root mounted beside their workspace. The page pushes the managed workspace root, the folder where every managed bot's workspace lives, as one of those roots. So a container bot whose own workspace lies outside that folder ends up with the managed root mounted. It can then read other bots' files and plant links among them. The managed root should never be mounted into any container. This holds whether it is listed read-write, read-only or through a symlink. The user's own allowed folders should still be mounted as before.

Today the mount builder canonicalizes the workspace path and walks the allowlist. For each entry it skips the "*" entry and any path that does not canonicalize. It also skips any root that contains the workspace or lies under it. Every other root is mounted at its own canonical path, read-only unless the root is read-write. This explains the leak. When a bot's workspace is inside the managed root, the containment check happens to skip that root. When the workspace is elsewhere, nothing stops it. The mount policy's normalize_allowlist appends the managed root to the user's roots, so it reaches the builder as an ordinary entry.

I could strip the managed root from the allowlist before it reaches the runtime. But the allowlist is also handed to start_container, and other places probably rely on the full list, so that needs a look. The smaller rule is in the builder: the managed root is a place where workspaces are made, never a share. I'll pass the managed root into build_mounts_from_allowlist and canonicalize it the same way as the workspace, falling back to the raw text if that fails. Any root whose canonical path equals it is skipped. Comparing canonical paths also catches the root named through a symlink. The read-write flag plays no part, so a read-only listing is dropped too.

Every caller changes: the start_container command, ContainerRuntime::start, and the tests. The start_container command and ContainerRuntime::start take the managed root from MountPolicyState. The header comment should state the rule.

The unit test should build the allowlist the way the page does, through normalize_allowlist, and assert that the managed root is appended last. It should cover these cases:
- a workspace inside the managed root and one outside it, both yielding only the user's roots;
- the managed root flipped to read-only;
- the managed root reached through a symlink;
- the initial list alone, which yields no mounts.

The existing allowlist test passes an unrelated managed path so its expectations stay unchanged. A podman test should confirm in practice that the bot can neither read another bot's file nor create a link in its workspace, while the user's shared folder remains visible.